Building hi-res lines is one of the hottest paths in the video output, and it still works one dot at a time. Turning each screen byte into its 14-dot pattern walks the line carrying the last dot forward. Colouring then looks up every dot's colour separately before blending pairs into pixels. I want both steps to do much less work per column while producing exactly the same patterns and pixels for every mask, delay setting and colour variant. The rendered picture must not change at all.

Today hiresDotPatterns reads each byte through a u16-wrapped index and looks up its doubled 7-bit pattern in doublingTable. If both the mask and the byte have bit 7 set, it shifts the pattern left by one, drops the top dot and ORs in a carry, which is bit 13 of the previous column's final pattern. That carry is a serial dependency, and the bit-7 test runs for every byte even when the mask has already ruled the delay out. The carry does not need the previous pattern, though. The last dot of a pattern is always the byte's bit 6, delayed or not: bit 13 undelayed, or bit 12 shifted into bit 13. So the carry is just the previous byte's bit 6 ANDed with the current byte's bit 7. The one subtlety is that bit 6 has to be taken after masking, as it was before.

With that, I can precompute a 256-entry delayedTable holding the shifted-or-plain pattern for every byte value. The loop then becomes a lookup plus one OR. When the mask clears bit 7 there is no delay at all, so a separate loop can just index doublingTable. The u16 wrap check goes out of the inner loop. If address is past 0x10000 - screenColumns, I copy that one line into a local buffer and otherwise read straight from ram + address.

The colourer needs the same treatment. I plan pair and pixel-pair tables built from the dot windows so that one lookup gives finished pixels. The test has to pin down exact equivalence. It should generate random bytes with delay bits set, run hiresDotPatterns with mask 0xFF and colourHiresLine for all three variants, and compare against a plain per-dot reference that takes each dot's 7-dot window, phase colour and pair blend. Covering the no-delay mask and an address near the top of memory is probably worth adding too.